When a tablebase block read fails mid-search, the reader clears the side's file name while holding the side's file lock. Anything that reads the names without that lock can then race with the clear. Instead, a failed side should just count as absent. Its name should stay intact until the normal release.

Today `TbDescriptor` treats its run-time fields as fixed while a search runs, with one exception. A reader whose block read fails clears an entry in `fileName` under `fileLock[side]`. So `fileLock` has to guard both the file handles and the names. Any code that reads a name, probably for logging or at release time, must either take the lock or risk seeing a name being cleared or freed by another reader. Turning the name into a "this side is broken" signal ties two unrelated things together.

I want a separate per-side marker, `dropped[2]`, as an `InterlockedWord`, that a failing reader sets. Lookups should treat a dropped side as absent. `fileName` goes back to being fixed during search, and `fileLock` guards only the handles. I need to check every place that tested a name for null to mean "missing" and have it check `dropped` too. The release code must still free the names and clear `dropped`. A test should force a read failure and then confirm that later probes report the table absent while the name is still present.